Finding the candidate cubes that a reach can swallow takes too long on problems with many inputs. The candidate files are keyed on too few inputs, so each lookup sifts through many cubes that cannot fit. The lookup should narrow the candidates better and cost less, with identical results.

Today fileCandidates keys each candidate by the literal bits of its first min(inputs, 4) inputs, so there are at most 2^8 files. The lookup in run walks every key from 0 to keyMask_ and skips those with bits outside reachKey. With only four inputs in the key, each file still holds many cubes that s_.contains then rejects. I want to key on up to six inputs, which gives 2^12 files. That sifts out more cubes before the full containment test. A plain scan over 4096 keys, though, would mostly be wasted skips. So I walk only the submasks of reachKey, using key = (key - 1) & reachKey. That visits exactly the keys the old skip let through, and nothing else.

The loop has to include key 0 and then stop. Its test therefore goes at the bottom: break once key is 0, after that file has been processed. When reachKey is 0, only file 0 is visited, which is correct. The order in which keys are visited changes, but alive_ is sorted afterwards, so the result should not depend on it. The comment's point still holds under the wider key: a cube that grew after filing still has its old key bits inside its new ones. Tests should check that minimisation results are unchanged for problems with fewer than four, exactly four, and more than six inputs.